The MQTT publisher sends the log records, the availability and the state, but it has no way to send a limit episode when one happens. Subscribers who want to react to limits have to work them out from the record stream. We want each limit episode to go out as a JSON message on `<prefix>/<id>/event`, QoS 1 and not retained, so consumers get it once, as it happens. Episodes that happen while the broker is away should not be lost outright. The newest 256 should be held and sent, in order, when the connection comes back.

Today the caller hands things to the publisher through the mutex-guarded Shared struct, and then wakes the worker. That covers the record count, the wanted online state and stopping. The worker copies them under the lock into its own members. On each service pass it publishes availability and then meters out records by a token bucket. Nothing in that path carries a one-off message. An event is not a level the way online or records is, so an "overwrite the latest" field would drop all but the last episode between wakeups.

I'll give Shared a deque of pending event payloads. A new public publishEvent appends to it under the lock and wakes the worker. The worker drains that deque into its own eventMessages_ in the same locked copy step it already does. On each pass, when connected_ is true, it publishes from the front with QoS 1 and retain false to eventTopic_, taken from topics_.event(). It pops only when mosquitto_publish returns MOSQ_ERR_SUCCESS and breaks on the first failure, so order holds and a failed hand-off is retried on a later pass. Events skip the token bucket. They are rare and should not wait behind a catch-up of records.

The bound is 256, enforced in publishEvent by dropping the front before pushing. That means the oldest go first, which matches the header comment. There is a catch: the cap only applies to the shared deque. Once the worker moves messages into its own deque, nothing caps that one. During a long outage with many wakeups it could grow past 256. I should check this and probably trim the worker-side deque to the same limit when merging. I also need to confirm that Topics has event(), and that eventTopic_ is initialised after topics_ in member order, which it is if declared below it.

Alongside this, LogPublishing gains an event() passthrough. The console path learns the Rejected and Skipped kinds, which print e.detail as-is. Tests should pin topic, QoS, retain flag, FIFO order across a disconnect, and that the 257th queued event evicts the oldest.